Our own INI reader and writer keeps a file's encoding and changes only the line it sets, but it sits in the POSIX compatibility layer and runs only there. On Windows the plugin always goes through the system's profile functions, and the batch that makes one GetValues call read a single version of the file does nothing. The profile code should work on every platform, with the system's functions kept available.

Today the profile functions, their read batch and the UTF-8 helpers all live in portable. The platform header wraps the batch in its own ProfileReadBatch, which holds a portable::ProfileReadBatch through a unique_ptr on POSIX and is an empty shell on Windows. CIniFile calls ::GetPrivateProfileStringW, so the platform decides whose functions run. I want the profile code in a module of its own that CIniFile calls directly. That module then owns the batch, so the platform wrapper, its forward declaration and the old portable declarations go. The only thing the platform still has to give is the system's own pair of profile functions, if it has them.

I am exposing that pair as a table of function pointers that is null where there is no system implementation, rather than calling them under #ifdefs. The profile code can then choose a route at run time, and probably test both routes on Windows. On Windows I wrap both calls in small local functions instead of taking the API addresses. The Win32 declarations carry a calling convention, so their addresses probably would not match the plain pointer type on 32-bit builds. The UTF-8 conversions move into a unicode header in platform, and the file code and the tests have to switch to it.

Tests should pin down that SystemProfile() returns null on POSIX and a working pair on Windows. The existing read/write comparison tests should still pass once they call profile::. GetValues should still read one version of the file per call.